When the season-creation form opens outside "constructed" mode, the save-file label and field are hidden, but they leave an empty band in the window. The other controls should close up over that space and the window should shrink to match, so the form doesn't look broken.

In FormShow I check `Tag` against `TComposeurSaison::ModeConstruit` and toggle the visibility of `Label1` and `e_RepSauve`. That is all it does to the layout. The rest of the widgets are presumably placed at fixed positions rather than in a layout, so hiding those two leaves a blank strip. If a layout managed them, hiding would already collapse the gap. Rewriting the form around a layout would be the cleaner fix but is a much larger change. So in the non-constructed case I shift every other direct child widget up by a fixed band and fix the form's size to its height minus that band.

Edge cases: this assumes the two hidden controls sit above everything else. Any child positioned above them would wrongly move up too, and the form file still needs a look to confirm that. It also assumes FormShow runs only once per instance. A second call would shift everything again, so I should check how the form is created. A test should open the form in both modes and check that control positions and the form height differ by exactly the band.